A start date chosen in the system settings before the first month-end close is silently lost. The first close then starts its period on the closing date instead. The clerk's chosen start of the books should be kept, shown again in settings, and used by the first close.

Today `setsysemcrtdate` only updates the `currentpid` row with periodid=1. Before any close there is no such row, so the update touches nothing and the date vanishes. The close form reads `currentpid` with `periodid>0`, finds nothing, and takes the closing date as the period's start.

I will first check whether any row with periodid>0 exists. If one does, a close has already gone through, so I keep the old update of periodid=1. If not, I replace period 0's row with a delete-then-insert, run as one unit so a half write can't leave two rows or none. Using period 0 matches the pid the first close writes into periodlist.

Other places need to follow. The close form's query has to widen to `periodid>=0`, and the settings form should probably read that row back so the date shows again. Tests should pin down three things:
- setting the start twice keeps one row, 0 with the later date;
- the first close records periodlist 0 with that start and opens period 1 on the next day;
- once a close has happened, setting the date changes period 1's row.